The preflight check passes music files that the player refuses to open. The show then plays silently with no warning beforehand. The check should report such a file as an error, say why it is refused, and say that the show will play silently.

Right now checkMusic resolves the configured path's case and reports an error if the file is missing. Otherwise it goes on to the rest of its checks, probably probeMusicFile, which opens and decodes the file through the back end. The player now applies its own gate, checkMusicFile, in AudioPlayer::open and in decodeMusic. Anything that gate rejects never reaches the decoder at playback. So the preflight can call a file fine that the player then declines, or it can spend time probing something the player would never open.

I'll call the same checkMusicFile on the resolved onDisk path right after the existence test and return early when it gives a reason. That way the probe never opens a refused file either. Sharing the one function is better than copying its rules into the check, because the two would drift apart. The message should carry the refusal text and the shown path, and match the player's "plays silently" wording. A test should feed a file that checkMusicFile refuses and expect one Error and no probe. An accepted file should still go on to the probe.